The main window's tests reach straight into its widget members: the compare-method combo, the duplicate grid and its model, the folders grid, and the check-cell refresh. The window is being split into self-contained panels: a scan panel, a folder panel and a grid view. Once that happens, those members are no longer on the form, and these tests stop compiling. The tests should keep driving the window the way a user would, with the same checks. They should reach each widget through the panel that owns it and open the window the same way every other main-window test does.

Today the perform/project/options test fixture builds its window with a bare std::make_unique<TMainForm>(). It then touches form members directly. It sets form->CompareMethod to fmBinaryEqual and reads row counts from form->DupGridModel. It asks form->DupGrid whether a column is hidden and counts rows in form->FoldersGrid. Each of those names assumes the main form owns those widgets itself. With the form now broken into panels, the compare method belongs to the scan panel, the folders grid to the folder panel, and the grid with its model to a grid view. The old members go away, and every test that names them has to follow.

I want these tests to read through the owners. The compare method becomes form->ScanPanel()->CompareMethod(). The row counts come from form->GridView()->Model()->rowCount(). Column visibility is asked of form->GridView() itself, because the view is the table now. The folder list becomes form->FolderPanel()->FoldersGrid(). I could add forwarding accessors on TMainForm that keep the old names alive. That would undo the point of the split, because the form would keep exposing its panels' insides. The sibling test files are moving to the panel path too, so this file should match them.

For construction, the other main-window fixtures are switching to guitest::OpenMainForm(form), which probably lives in a shared MainFormKit header. I'll use it both in SetUp and in the HardLinksAndReflinks test, which resets the form and builds a new one. That second spot needs the same ShowProtectSysFilesMsg and compare-method setup afterwards, or it drifts from the fixture. Going through one helper means any wiring the split form needs, such as creating or attaching panels, happens the same way everywhere. I should still check what the helper does beyond constructing, but using it is the safer default.

The includes need FolderPanel.h, DupGridView.h, ScanPanel.h and MainFormKit.h next to what is already there. Without them the accessors' return types are incomplete and calls like Model() or CompareMethod() won't compile. DupGridModel.h stays, because rowCount and the model type are still used through the view. Members that this file uses and that are not part of the split keep their current names here. These include PerformActionComboBox, DFinder, ActionOptions, RecentFiles and ResultFromProject. Whether they also move to panels later still needs a look.

The assertions themselves must not change in meaning. The refusal test still expects files, rows, groups and checked counts to be unchanged after each refusal. The move test still expects an empty grid. The trash test still expects rowsBefore - 3. The options test still expects column 2 hidden only after OK, while column 1 stays visible. The save/new/open round trip still expects the row count and checked count restored and one folder row. The damaged-project test still expects the grid untouched.

The edge case I watch is object identity. GridView()->Model() must return the very model that backs the visible grid, not a copy. Likewise FoldersGrid() must be the one the project loader fills. Otherwise the counts would pass or fail for the wrong reason. The tests themselves don't change their expectations. They pin down that the panel-owned widgets reflect the same state the old members did, which is exactly what the refactor must preserve.